The URL cache's disk reads and writes are fragile. If something other than a regular file sits at an entry's path, such as a FIFO, a device or a link to one, a cache lookup can hang or read without limit, and data files are read with no size limit at all. Writes go through a fixed temporary name that is truncated in place, are not synced, and can collide between download threads. A killed write can leave junk in the cache folder. Cache lookups should never block or read unbounded data, writes should survive a crash, and interrupted leftovers should get cleaned up.

Today `readFile` opens the path with an `std::ifstream` and streams the whole `rdbuf()` into a string. `readInfo` guards this with `fs::file_size` against `kMaxInfoFileSize`, but that check and the read are separate steps. Whatever is at the path when the read happens gets read in full. A FIFO there makes the open or the read wait, and `file_size` reports nothing useful for a character device. The data file in `dataFromRequest` has no guard at all, so a huge file at `dataPath` is pulled entirely into memory. These lookups run on the request path, so a stall there becomes a stall in the game.

The write side has its own problems. `writeAtomically` always uses `path + ".part"` and opens it with `trunc`. A link planted at that name is followed, and two download threads storing the same URL write into the same temporary file. It flushes but never syncs the file or the directory, so the rename is not durable across a crash. A process killed mid-write leaves the `.part` file behind.

FileUtils already has `readFileAt` and `writeFileDurably` for the game's state files, and they are being hardened alongside this work. `readFileAt` gains a `maxBytes` bound, refuses anything that is not a regular file with `kNotRegularFile`, and returns EFBIG past the bound after reading at most `maxBytes + 1`. `writeFileDurably` moves to a per-write "<name>.tmp.XXXXXX" file opened with `O_EXCL | O_NOFOLLOW`, then syncs it, renames it, and syncs the directory. I'd rather the cache use these than keep a second, weaker copy of the same logic. So `readFile` becomes a thin wrapper that takes a byte limit and calls `readFileAt`, dropping the error code because the callers only fall back to a fresh download. `writeAtomically` goes away, and `store` calls `writeFileDurably` for both files, data first as before. The fstream and sstream includes go with it, and `kMaxInfoFileSize` becomes a `size_t` to match the new parameter. `readInfo` no longer needs its separate `file_size` check because the bound is enforced by the read itself.

For the data file's bound I use `diskCapacity()`. No legitimate entry can be larger than the whole cache, so refusing anything bigger costs nothing. The lookup simply treats that entry as a miss. A data file exactly at the bound is still read, and only one byte past it is refused.

Cleanup belongs in `keepWithinBound`, which already walks the folder, so I call `removeStaleTemporaries(folder)` there. The header says this is only valid where no other writer is active at the same time. My understanding is that this cache's own writes wait for the folder's lock, and that another game's cache in the data folder is kept out by the data folder's lock. I still need to confirm that `store` and `keepWithinBound` really are serialised that way, or a live temporary file could be deleted out from under a download thread. Old `.part` files from before this change don't match the new temporary-name pattern, so whether they need separate handling still needs a look.

Tests should cover several things. `readFileAt` must refuse a FIFO, a device link and a directory promptly with `kNotRegularFile` or EFBIG, and leave them intact. A file exactly at the bound must be read, and one byte past it refused. On the cache side, a FIFO planted at a data or info path must give a miss rather than a hang, and a leftover temporary file in the folder must be gone after `keepWithinBound`.